When an output would replace an existing recording, the form asks "Overwrite?" and lists where each earlier file, such as the .slp scores, will be moved aside. Those names carry a time stamp. The export works that stamp out again once the user answers. If the user reads the question for a second or more, the files end up under different names from the ones the question gave. The files that are moved aside should take exactly the names the question promised, however long the user takes to answer.

Today the form asks the static ReplacementQuestion(out), which builds its plan from a fresh TSystemClock().NowDateTime(). ExtractToOdf and WriteHeaderOnly each read the clock again before ReplacementAt, CheckReplacement and TRetirement, and AppendToOdf reads it again before TRetirement. The aside names depend on that time, so any delay between the question and the answer gives two different stamps. The question then names files that never exist.

I don't want to pass a timestamp through every output call and the form's RunOutput path. Instead the export object remembers the question. I'm adding an instance method, AskReplacement(out), that records the target and the moment and builds the question from that moment. The form calls Export.AskReplacement instead of the static ReplacementQuestion. A private ReplacementTime(out) then hands back the remembered time when the output goes to the same target, or the current time otherwise. It clears the record either way, so a later output doesn't reuse an old stamp, and an unrelated target still gets the current time. The three output paths call ReplacementTime with their target, which for AppendToOdf is `target`. The static ReplacementQuestion stays as it is for callers that only want to look.

A cancelled question leaves AskedOut set. The next output to that same target would then reuse the old stamp. That is probably harmless, because the names only have to avoid a clash. Still, it needs a look. The test should use a prompt that waits a little over a second on the " Overwrite?" question. It puts plain.ODF and B.slp at the target, pulls the "B.slp becomes ..." name out of the question text, and checks that the file exists there with the original scores. It also checks that the extraction finished.